When a connection goes idle it gives back its large prepared statements and page cache, but not a statement that an open cursor still reads from. In the order screen, the open-sales list over the 162-column sales table stays open all day, so its wide statement is never freed. The rows a cursor has read in are also costly, because every column takes a full fixed-size record even when it is null. An idle connection should free these statements whenever little is left to read, while the rows the user sees, and any read error, stay as they were.

Today ReleaseMemory on the SQLite backend resets the snapshot statement, calls cache_.DropLarge(kIdleStatementBytes) and releases SQLite's memory. A cursor holds its statement through a Lease, and Columns() and ColumnsVersion() read from lease_.entry(). So while any cursor is alive its CachedStatement has to stay, whether the cursor has finished reading or is still streaming. Rows read in are kept as RawRow: a vector of RawCell, each holding a storage class, an int64, a double, an offset and a length, plus a string for text and blob bytes. A wide row that is mostly nulls therefore costs a whole RawCell for every null.

I will make the backend aware of every live cursor, not only the streaming ones. The constructors register the cursor and the destructor removes it. On idle, each cursor gets the chance to let go. A cursor whose rows are all read in copies its column description and version into its own fields, marks itself let go, and returns the statement to the cache through a new give-back on Lease. Only a truly cached entry is returned; an owned one is left alone. After that, Columns() has to answer from the copy, because DropLarge may then finalize the entry.

A streaming cursor is harder. If its statement's SQLITE_STMTSTATUS_MEMUSED is no more than the large threshold, the cache keeps it anyway, so nothing needs doing. Otherwise I count the rows with CountRows, which counts in the cursor's snapshot without reading columns, and keep the result in total_ for CountRest. If the rest is at most a small cap, I read it in and let go. If it is larger, or the count fails, I leave the statement as it is. Reading in thousands of rows just to free one statement would cost more memory than it saves, and on a WAL file the statement has to keep reading the rows of the moment the cursor opened. I also skip a cursor that is stepping, since its own statement is inside sqlite3_step.

Reading in can fail partway. The idle path must not throw, so ReadInRest takes an optional place to keep the exception. It keeps the rows read before the failure and still finishes the statement. Next rethrows that exception once the last kept row has been passed, so the caller meets the error where it would have met it anyway.

To shrink the rows, RawRow becomes one string. It starts with a uint32 offset for each column. Each record then holds a storage byte and either 8 bytes of value or a 4-byte length followed by the bytes, and a null is the storage byte alone, about 5 bytes a column. I size the buffer in a first pass so it is allocated once with nothing spare. Value reads through memcpy to avoid unaligned access. The 32-bit offsets and lengths limit a single row to 4 GB, which is fine here.

The tests should check these cases. A wide statement under an open query is no longer kept after ReleaseMemory, on both journal modes, and Next and First still show the right values. With about a thousand rows left on WAL the statement is kept, and rows deleted afterwards still come through. Every storage class should read back the same after going idle, including empty text and blobs, large integers and real values.